Pasting a digest onto a row whose Target was itself pasted earlier replaces that Target silently. Only a Target that a loaded checksum list gave is guarded by a confirmation today. A user who pastes onto the wrong row can lose a digest they deliberately pasted before. Paste should ask before overwriting a pasted Target too, and the question should say where the existing digest came from.

Right now miPasteClick asks only when PasteReplacesListTarget is true. That needs a list to be loaded (CheckedListPath not empty) and a non-empty Target that differs from the clipboard digest. With no list loaded, a row that had no Target and then got a pasted one is overwritten with no question. The question text always says "The checksum list gave %1 another digest", which would be wrong for a pasted value. To fix it, the row has to remember where its Target came from. I'll add a TargetPasted flag to TFileEntry, placed in the existing padding so the row does not grow. PasteTarget sets it unless the new digest is the same text as the old one, compared with case folded under caseApplies. That way re-pasting the list's own digest in another letter case keeps it counted as the list's.

The check becomes PasteReplacesTarget: it asks if the Target came from the list or was pasted, it is non-empty, and it differs. ReplaceTargetQuestion takes the whole row and words the question by origin, so the call in miPasteClick changes too. The test has to pin down three things. The list question still reads as before. Pasting onto an empty row asks nothing. A second, different paste on that row gets exactly the "already has another digest, pasted before" wording.